When a chart cannot be saved because a cell holds a character the chart file's code page cannot carry, the error only says "Line N column M holds a character that cannot be saved". Users cannot tell which character is meant, and an invisible one such as a zero-width space cannot be found at all. The refusal should name the column's heading and the offending character, with its Unicode code, and report the cell's position so the window can take the user to it. Separately, opening a chart asks for the tournament type blind. The program should suggest a type from the file's layout.

Today EncodeChartFile refuses a chart with a cell it cannot encode. It returns ok false, leaves the bytes empty and gives a message with only the line and the column. The result carries nothing else about the cell. A user who pasted "Łukasz" may guess the culprit, but a zero-width space after "W1" or an emoji in the "#" column leaves them looking at a cell that seems fine. The window's message can only repeat what the encoder knows, so the fix starts there.

I want the refusal to carry the position as col and row fields on the result, so the window can select the cell. The message gets richer: the column heading in quotes ("Name/Nom", "Rd 1", "#"), the first character that does not encode, in quotes, and its code written as U+ with at least four hex digits. An emoji gives U+1F600. I'll give the code every time, not only for invisible characters. That keeps the format uniform and costs nothing for a visible Ł. Only the first bad character of the first bad cell is named. "Łukasz Ż" reports Ł and not Ż. I'm not listing every bad cell because a single message with a cell to jump to is easier to act on. I'll also expose the per-cell message as a function that returns an empty string for a cell that encodes cleanly. The encoder then uses the same text as anything in the UI that wants to re-check a cell, and the wording stays in one place.

Opening a chart currently asks for the type before the file is chosen. Once the bytes are in hand, the layout of the first line says a lot. In a round robin, the first line has one result column per line of the file, and its own cell is free, either X or empty. A double round robin has two columns per line, with both own cells free. I only want a suggestion, and Swiss is the fallback for anything else. The own-cell test matters. A two-line chart with "W2" and "L2" has exactly two result columns, but it is a match, so it must stay Swiss. A column count that does not match the line count also means Swiss, even when only a bare "3" line follows. So do empty input and stray text. The UI side probably moves the question after the file dialog and rewords it.

The tests should pin down the full message for three cells: a name cell holding Ł, a round cell with a zero-width space, and the "#" column with an emoji. Each check uses a fresh three-player Swiss chart. For each, they check the reported col and row and check that the per-cell message equals the encoder's; once, after them, they check that a clean cell gives an empty string.

For the type suggestion, the table should cover a plain round robin, a round robin with empty results, a double round robin, a match, a Swiss with too few columns, a line-count mismatch, empty input and junk. Each should come out as the expected type.